The bit-exactness check in the benchmark only compares the fast spectrum solver and band-pass filter with their scalar versions on its fixed benchmark sections. That leaves out the ways real data differs: full record lengths, the real amplitude ranges, every damping set, and the velocity and displacement passes a redraw actually filters. I want the benchmark to also run the comparison over every sample record component, whole, for all three damping multipliers and both filter passes, and print how many values differ out of how many were compared. If a real record makes the fast paths drift, we should see it.

Right now main prints two agreement lines. One is the spectrum differences out of 3 * kDampingCount * kResponseKinds * kPeriodCount values. The other is the filter differences out of 6 * (kSectionSamples + kSectionTail) samples. Both come from the benchmark's own sections. A clean zero there says nothing about lengths that don't line up with the fast solver's lanes, or about real signal shapes and every damping set. The oscillator constants are also being tidied so that the lane setup and the scalar response share one precomputed damping term. The step-squared value is now taken from a real ratio and period rather than a dummy call. Exactly that kind of drift is what a wider check should catch.

I'll add a helper in the anonymous namespace that walks a fixed list of ten sample component names. For each one it reads the whole component, then runs ComputeChannelSpectraScalar and ComputeChannelSpectra side by side for DampingMultiplier X1, X5 and X10. The periods come from TheInputs' grid, and the step is kStep. Each output goes into a one-element ChannelSpectra vector so the existing CountDifferentBits can compare them. I considered reusing the section-based setup, but that is the limitation I'm trying to get past. Passing the whole sample count lets odd tails through.

For the filters I'll mimic a redraw. The record is padded with kSectionTail zeros and integrated once into velocity and once more into displacement. Then each of those two histories is filtered by ApplyBandPassScalar and ApplyBandPass on separate copies, using the shared coefficients from TheInputs. Both filters see identical input, so any mismatch comes from the filter and not from the integration. The helper returns the difference total and fills a values count by reference. It resets that count to zero first, so the printed denominator is the real number of compared values. Per component that is kDampingCount * kResponseKinds * kPeriodCount for each damping set, plus the padded length for each filter pass. All records use kStep and the shared coefficients, which probably matches the other checks here. Whether each record's own sampling interval should be used still needs a look.

The new line goes right after the existing filter line and before the benchmarks run. It names the scope (10 components whole, 3 damping sets, 2 filter passes) and prints differences out of values. The result it should pin down is zero differences across all of them. Anything else points to a lane edge case or a constant that is computed differently in the two paths.